Loading a resource file with an extra zeroed tail is not reliable. After such a file has been loaded, written over and given back, loading it again with a tail can return the old cached copy, with the caller's changes still in it and a tail that is not zeroed. Every tail load should read the file fresh and zero everything past the image.

Audio and 3D shape loading also need fixed, checked behaviour. Voices load before the song and the audio setup hooks run in a set order. A packed shape file is preferred when it exists, and the raw one is the fallback.

The tail-loading test today loads "carx" once. It first fills part of the arena with 0xCC, then checks three things: the chunk size is the file's paragraph count plus 16, the image matches, and every byte after the image is zero. A single load never reaches the resource cache. If a tail load looks up the cache the way an ordinary resource load probably does, a second load after unload_resource can get back the same chunk with whatever the caller wrote into it. The zeroing of the tail probably only happens on a fresh read, so a cache hit would skip it too.

I want the rule to be that a load with a tail never consults the cache. The other route would be to keep the cache lookup and zero the tail again on a hit. That would still return an image the caller has written over, and the extra tail room changes the chunk size anyway. A cached entry from a plain load would not have that room. Skipping the cache keeps the tail path simple and correct. I still need to check how the loader and unload_resource handle the cache, so that a chunk given back from a tail load does not confuse a later plain load of the same name.

The test will loop twice. After each load it fills the whole chunk with 0xEE before calling unload_resource, so a stale chunk coming back from the cache would fail both the image comparison and the zero-tail check. The loop index goes into the image and tail failure messages so I can tell which pass broke.

For audio, file_load_audiores takes a song name, a voice name and a title. I want the order pinned down. The voice file goes through the RESOURCE_TYPE_VOICE loader first, then the song through the RESOURCE_TYPE_SONG loader. Then init_audio_resources gets the song, the voice and the title, and load_audio_finalize gets the song header. A single recording loader can serve both types because it tags each chunk with the first character of the path. That makes the call string fully checkable. The function should also leave is_audioloaded at 1, with voicefileptr and songfileptr pointing at the right chunks. I am assuming the finalize hook gets whatever the init hook returns. The recording init returns the song, so the test expects "finalize s", and I should confirm that the finalize argument comes from the init result.

For shapes, file_load_3dres("car") should read car.3sh when only that file exists. Once car.p3s exists, it should prefer the packed file and unpack it (run-length in the test). Between the two loads I reset the conventional arena with mmgr_init_conventional_arena. That way the second load cannot reuse the first result and really has to choose between the two files on disk. This is the opposite order from ordinary resource files, which try raw first, and the test names say so.

The tests should pin down three things: the exact order of audio calls and the globals it sets, which shape file wins and that its bytes come out right, and that two tail loads in a row each give a clean, correctly sized chunk whatever the first caller did to its copy.